When the stream is reset, the scalar decoder still carries state from before: filter history and a partial frame start survive, so the first data after a restart can be joined to stale bytes or filtered against old samples. Bad frames also print a debug line each time, which floods the output during a long run of errors. A reset should start clean, and frame faults should be reported readably.

Right now reboot() stops the handout timer and clears the spectrum buffer and the last batch, but leaves m_filterBuffer and the assembler alone. If ScalarFrameAssembler is holding a kept frame start when the device restarts, the next bytes can be glued onto it, which probably explains a JoinFailed or BadFrame right after a reset. Stale filter samples likewise bleed into the first filtered output. So reboot() should also clear the filter buffer and the assembler, and the header comment should say it forgets all of this. The per-frame faults in assembleFrame() use qDebug for TooLong, JoinFailed and BadFrame, one line per bad frame. Instead I'll feed them into a FaultSpell member labelled "Stream frame faults": fault() on each error, success() on Accepted, finish() in reboot() so an open spell is closed at the reset and not carried into the next session. That probably groups a run of faults into one report instead of spamming, and it drops the QDebug include. The BadFrame recovery (stop stream, 50 ms sleep, start stream) stays as it is.

The constructor call to Spectrum::keepLargeBlocksInProcess() goes out of here; whether it is needed elsewhere still needs a look so nothing depends on the decoder having been built first. Tests should check that a partial frame kept before reboot() does not combine with data after it, that the filter buffer is empty after a reset, and that a run of faults followed by an accepted frame ends the spell.